When playback stalls, a controller can keep rumbling. On pads that the kernel's haptic driver handles, the motors go through SDL's rumble rather than a timed haptic effect the device ends by itself. Motor levels are probably also re-sent every tick even when unchanged, and an uploaded effect may be reused after its strength changes. Rumble should stop on its own when the thread stops, without flooding the device.

Today SdlDevice keeps a motorEffect only for the haptic-only case, and hapticMotors picks SDL's simple rumble ahead of a constant force whenever the device lacks SDL_HAPTIC_LEFTRIGHT and SDL_HapticRumbleSupported reports it. That choice is made afresh on every call, and nothing records what was last sent. A pad that has both SDL rumble and a haptic LEFTRIGHT effect probably rumbles through SDL's rumble, and SDL keeps that going on its own, so a stalled playback thread cannot end it. I want a single route per device, stored as motors, chosen by a pure motorRoute: a LEFTRIGHT haptic effect first, then the simple haptic rumble, then SDL rumble, and a constant force only as a last resort. On the haptic routes each level carries a length of the hold, so the device stops by itself.

Sending with a short length means re-sending, but re-sending an unchanged level every tick is wasteful. So the device remembers motorWords and motorsSentAt, and an unchanged level goes out again only once half the hold has passed. Uploads are currently matched by handle and index alone. I fold those together with strength into an EffectKey with a defaulted operator==, so that a strength change gets its own upload. The tests should pin the route chosen for each device shape, and the effect's type, a length of at most 250, and its peak magnitude.